The settlement code calls the back-office server through free global accessors, settlementServer() and consumerServer(). That ties the completion, pager and ordinary-sale roads to one fixed server, so tests cannot swap in fakes to check how they behave when the server answers or fails. Each road should reach the server through its sale context instead, grouped by concern, and behave exactly as it does today.

In this file, CompletionRoad::registerBuyerCpf sends setGravaConsumidor through consumerServer(). numberCompletedSale asks settlementServer() for setNumeroNFCe. Both answers go through m_context.checkAnswer with a call name and a key, and that part should stay as it is. The problem is where the server comes from: a global reached through the settlementserver.h include. A test of numberCompletedSale can't make setNumeroNFCe fail or hand back a chosen number, so the voiding path can't be driven. The context already carries the state and datasets, so it is the natural owner of the server too. I route the calls through m_context.server(), using its consumers group for setGravaConsumidor and its counters group for setNumeroNFCe. The include changes to sale/serverseams.h.

The other settlement files get the same treatment. The pager calls go through passwords, plus lookupsTills for getSenhaUtil. Loyalty calls go through loyalty. ConsumerServer::DayRequest becomes the Seam::Consumers::DayRequest type. I'm grouping by concern rather than keeping one fat server interface, so a fake only has to cover the calls it needs. Arguments, call names and keys given to checkAnswer must stay unchanged, because the error text depends on them. A test should inject a fake counters that fails setNumeroNFCe and check that numberCompletedSale returns false. It should also check that setGravaConsumidor receives the twelve-value list with buyer CPF in place.